Today a script run is stopped only when it has executed a fixed count of actions, one million by default. That count stands for a different amount of time on every device. It also does nothing about scripts that hold ever more memory, such as growing arrays or long texts. I want a run to be limited by wall-clock time instead, with a sensible default that the host and the command-line tools can change. I want a host-settable cap on the memory scripts keep reachable. Runs on the fake clock must stay reproducible. When a run is stopped, the host's error hook should be told why.

At present, ActionContext carries actionBudget, which createActionContext sets to kDefaultActionBudget (1,000,000). Most hot paths in the decoded interpreter compare actionsThisRun, plus the instruction's cost, with actionBudget and hand over when the sum would pass it. When that happens the rest of the run is dropped and budgetExceeded is bumped. The timeline tool then prints the budget as the reason. That is the whole guard. A count of actions says nothing about how long the run took on a given phone, and nothing stops a script from building up memory without end.

I want time to be the limit. Reading the platform clock on every instruction would cost too much, though. So I keep the cheap count and have the hot paths compare it with a new field, actionCheckpoint. Only when a run passes the checkpoint does passRunCheckpoint run. It checks the clock against runStartTick, checks scriptMemory against scriptMemoryCap, checks the plain count cap, and then either sets the next checkpoint kRunCheckInterval (4096) actions further on or records a stopReason. Replacing actionBudget with actionCheckpoint in the handOver checks, in VOK_NEXT_CHECKED, and in the text-copy charge keeps the fast path exactly as cheap as it is now. VOK_NEXT_CHECKED also gains an abortFlag check, because the host code it follows may have raised an abort.

On the fake clock, tools and tests need the same outcome on every run. There the limit becomes a count of kActionsPerMillisecond per millisecond of runLimitMs. runLimitByClock says which mode a run uses. actionBudget stays as an optional count cap for tests and the fuzzer, and it defaults to kNoActionBudget. That value also bounds how high the counter can climb, so it never comes near wrapping. The three stop reasons, time, memory and budget, map to codes 0x401 to 0x403 under kErrorCategoryScriptStop. reportRunStop hands that code to the error hook. lastStop and lastStopActions keep the result, so tools can tell the user why a run stopped. A text operation that would pass kMaxTextLength does not stop the run: it yields the empty text and reports 0x404.

For memory I keep a signed running count, scriptMemory. countScriptMemory is inline so the allocation sites can add and subtract cheaply. It counts objects, property nodes with their names, array elements and held texts. Passing the cap stops the run only at the next checkpoint, like the time limit. The memory is not freed at that point; it stays until the script drops it. The count can go negative in the middle of an operation, hence int64_t. Each allocation and free site still has to be wired up, and I need to check that every free is paired with its count so the tally does not drift. setRunLimit and setScriptMemoryCap treat 0 as "keep the default".

Other code has to follow. createActionContext sets the new defaults. The timeline tool takes --script-limit and --script-memory through a shared option parser, and its stop message tells a memory stop from a run-limit stop. The host binding probably applies host-chosen settings once the engine is attached. In the same pass I also give ScriptHost quality and setQuality hooks for the clip layer's `_quality`, where a null quality hook reads 2.

Tests should pin down several things. On the fake clock, a tight loop stops after exactly the expected count for a given setting. Setting actionBudget stops a run with reason 0x403. Growing an array past a small cap stops the run with 0x402 at a checkpoint while scriptMemory stays put. The error hook hears the right category and code for each reason. An oversized text join yields the empty text, reports 0x404, and lets the run go on. The next run after any stop starts afresh.